The plot window draws worse than it should. On a wide or tall window the curve markers come out as stretched rectangles rather than squares. Curve lines are jagged and can spill past the plot frame. Nothing on the plot says which curve is which. The plot tests also force both axes to automatic, so they never check what a brand-new session actually shows. I want square markers at any window shape and smooth curves kept inside the frame, while the frame, ticks and labels stay crisp. Named curves should get a legend in the frame's upper right corner. And with untouched options, the first simulation of the default experiment should fill most of the frame, and Find Peak should report its peak.

Today drawCurves draws a marker as a rectangle whose half sides are kMarkerHalfSide times the frame's width dX and height dY, in user units. The same fraction of each axis only gives a square when the target is square. On an 800 by 200 image a hundredth of the width is four times a hundredth of the height, so markers come out as flat bars. Curve points and lines go to the canvas the same way the frame and ticks do: no smoothing, and nothing stops them at the frame's edge. There is no legend at all. The SimulatedBench fixture sets Xauto and Yauto before simulating. That probably hides whatever a new session's own defaults do to the sub-microampere default voltammogram, so no test looks at the plot a user first sees.

The plotting code works only in user units and doesn't know the device's pixels. So the shape of a marker has to be decided by the canvas. I'll give Canvas a marker call that takes both half sides as upper bounds. Its default draws the old rectangle, so recording and other plain canvases keep their meaning. QtCanvas overrides it with a square: the smaller half side in pixels, held between a floor and a ceiling. Working out an aspect ratio inside drawCurves would drag pixel knowledge into code that shouldn't have it.

For smoothing I won't turn antialiasing on for the whole painter, because that would blur the frame, ticks and text into greys. Instead drawCurves brackets its loop with beginCurves and endCurves, passing the frame corners. QtCanvas switches on antialiasing and clips to that rectangle in between, then restores the painter afterwards. These two calls are pure virtual, so every Canvas implementation has to supply them. RecordingCanvas records them as new CanvasOp values, and any other canvas in the project needs a look too.

The legend is another canvas call. drawLegend collects an entry for each curve that has a non-empty name, with its colour and drawing style, and draws nothing if none is named. It has to tolerate a CurveName list shorter than NCurves. Names probably reach the plot input from Workbench::curveNames. The Frame also gains an aligned flag for a user's view whose marks sit on round multiples. That sits alongside this work but isn't what these render tests exercise.

There are edge cases to cover. Markers must stay square on wide, tall and square targets, and must not shrink to nothing or grow heavy. A curve that leaves the frame on both sides must be cut at the frame, with a pixel of tolerance for antialiased edges. Black lines drawn before beginCurves and after endCurves must stay free of blends. Colours are stored with the blue byte first: 0x0000FF is red on screen and 0xB27200 is a blue. So the tests compare against the converted QColor, and against qtColour for the store's colours.

The tests pin each of these down. A marker drawn on three target shapes must have a square red bounding box of 4 to 10 pixels. A curve bracketed by beginCurves must have its tinted pixels only within pixels 39 to 161 of a 200-pixel image, more than 120 of them, more than 50 blended edge pixels, and no grey pixels anywhere. Naming curve 1 must change only pixels with left beyond 150 and bottom above 200 in a 600 by 400 image, and include the curve's colour. The fixture drops the forced axes. Then a saved first plot must have its curve inside the black frame, spanning over three quarters of its width and half its height. Find Peak must run and log "Curve 1:" followed by "Peak 1: Ep= ".